After the server restarts, a batch run that the previous process's end interrupted is closed with the restart time as its end. The steps that were running are left open in the run log. The run and its open step items should end at about the time the old process actually ended, and those items should say the server ended while the step ran. This keeps run logs and durations truthful.

Today ResetBatchesAfterRestart calls ResetAfterRestart on every batch. That calls LogRunEnd, which stamps the current time on any still-open run log. If the server was down for hours, the logged run seems to last through the whole outage. The instances in m_runningList are not touched, so their log items never end. The old process's end time is not recorded anywhere. The best estimate I have is the database file's last-write time, because each scheduler pass commits while a run goes on. I read it with GetFileAttributesExA on m_location->getName() and convert the FILETIME ticks since 1601 to a time_t. I fall back to ClockNowDate() if the call fails or the ticks are not past the 1970 offset.

I pass that time into ResetAfterRestart. From there it goes to LogRunEnd and to CloseLogItem through a generalized EndRunningInstances. After a restart that helper must not cancel anything: the steps may still be running on their agents, and a late result should complete its item just as it does after a stop. ResetAfterRestart also clears m_runningList. A test should pin that the run's end and the step items' ends equal the file time and carry the "server ended" message.